Parameter IDs are written as bare string literals all over the editor, processor and benchmarks: "g" for vorl, "rev" for reverse, "tBoost", "sat", "td", "dcv", "ppOn" and so on. The short names don't say what they control, and the same literal gets repeated in several places, so a typo or a rename breaks a lookup silently at runtime. I'd like every parameter to be referred to by a single, readably named identifier that the compiler checks. The stored IDs themselves must not change, so existing sessions and presets still load.

Right now the Tarnel control gets its parameter with getParameter("g") in the constructor. It reads the raw value of "g" in vorlAmount() and of "rev" in reversed(). It passes "g" to onDragStart and onDragEnd, and it formats text through parameterText("g", ...). Those are five uses of one cryptic literal in one file. Nothing ties them to the parameter layout, so if a name drifts, getRawParameterValue quietly returns nullptr, vorlAmount() falls back to 0, and nothing fails at compile time. The tape body, the tape HUD, the options panel, state restore and the benchmarks repeat the same pattern with their own literals.

I'll put named constants for every parameter in the processor's ParameterIds header, under vorl::ParamId (vorl, reverse, tapeIn, tapeLpf, tapeOut, decayCurve, pingPong, pingPongAmount, dynamicSmoothing and the rest). Then I'll replace each literal with its constant wherever these files use it. A central list of constants is better than one local constant per file: the drag callbacks and the HUD compare against the editor's active parameter ID, so both sides have to agree on the same source. The constants must keep the existing string values exactly. Host automation and saved state are keyed by those IDs, so a readable name only lives on the C++ side.

Beyond this file, the tape body rows, the HUD's string comparisons in drawHud, the ping-pong cleanup in setStateInformation, the smoothing attachment and both benchmarks all need the same substitution and the new include. The parameter layout itself probably should use the constants too; that still needs a look. A test should check that every ParamId value resolves to a non-null parameter in a fresh processor's apvts, and that each value matches the ID the layout has always used, so old state keeps restoring.